Undo and redo currently force the display into a full resync, so undoing even a one-point edit resends the whole entity list. Past 2000 changed entities the display also falls back to a full list, even when that is only a small share of a very large drawing. Undo and redo should produce deltas just as committed steps do. Large drawings edited in part should keep getting deltas too, since sending the changed entities costs far less than resending everything.

Today commit_undo_step collects the entity ids of a step's EntityAdded, EntityRemoved and EntityModified ops into dirty_. It marks a full resync when an op touches a table, variable or draw order, when the set grows past kDeltaIdLimit, or when the step is empty. undo() and redo() skip all of that and call raise_version_full_resync(). Yet a step's ops name the same entities whichever way it is applied, so the display could learn them the same way. I'll move the collection into a helper, note_display_changes, which commit, undo and redo all call. undo and redo then just bump data_version_. The helper runs after the reversed ops are applied, and its set holds ids only, so their order does not matter.

For the limit I'll use the larger of kDeltaIdLimit and half of doc_.entity_count(). That keeps small drawings on the 2000 cap but lets a delta through when it covers at most half of a big drawing. Doc comments need updating. Tests should cover three things. Undoing an added point should report it as removed, and redoing it as upserted. Moving 2500 of 6000 points, and undoing that move, should be deltas. Moving 3001 on top of that should cross half the drawing and give a full list.